When a git command is given an enormous path, the error it returns quotes the whole path back. That can be megabytes of text pushed into the UI and the logs. Every git command that quotes a path in its error should quote only a short excerpt, so the message stays readable and small.

When a git command refuses a path, its error message probably embeds the raw path. This applies when the path escapes the folder with "../", sits under a hidden directory, is absolute, or names no conflicted file. An 8 MiB path therefore yields an 8 MiB error. The affected commands include git_log, git_file_at, git_discard, git_conflict_versions, git_resolve and git_commit, whose paths array is a list. Other commands, such as open_external and rename_doc, are already expected to quote a short excerpt of long input. The fix is to pass paths through that same excerpting when they are quoted in git errors. Truncating only one call site is not enough, because every refusal branch needs it.

I'll test each command with a huge path in the shape that reaches a distinct refusal: traversal, hidden prefix, absolute path, plain, and inside a list. The test should require each error text to stay under 600 bytes, the bound the other long-input test uses.